The command-line helpers still sit in their own top-level `CommandLine` namespace, and they report a parse failure as an optional string. That clashes with the rest of the project, which keeps code under `orvane` and reports failures through its Expected type. I want the helpers brought into the project namespace, with the usual lowercase naming. I want parse results to read as success or failure the same way other fallible calls do, so the command parsers and `enterDataFolder` look and behave alike.

Today `parse` returns a `std::optional<QString>`. It is empty when `QCommandLineParser` accepts the words, and otherwise it holds the reason built by `reason()`. `stopForUsage` takes that optional as `error` and calls `fail` with `kExitUsage` when it is set. Because of this the callers test `!error` everywhere, so "no value" means success, which reads backwards next to the project's Expected. I want `parse` to return `Expected<void, QString>`: an empty `{}` on success and `Unexpected(reason(...))` on failure. `stopForUsage` then takes `parsed` and reports `parsed.error()` when it is false. The header needs `core/Expected.h`. It would be easier to keep the optional and only rename the namespace, but then `enterDataFolder` and the commands would keep two conventions for the same idea.

Moving the namespace to `orvane::commandline` forces the callers to change too. The window, check and shot commands switch from `CommandLine::` to `commandline::`, including `using commandline::kExitFailure`. Their own follow-up errors, such as "no SOURCE given", become `parsed = Unexpected(...)`. Those assignments only work if Expected can be assigned from an Unexpected, which I should confirm in `core/Expected.h`. The behaviour of `parse` itself stays the same. A test should check that a bad option still fails with the same reason and exit status `kExitUsage`, and that --help still prints the usage and returns 0.